The program toolbar shows the tree of categories and buttons, but it cannot be edited from the bar. Users want a right-click context menu on a button or category with the usual editing commands. These are adding a button or category, cut, copy, paste, delete (with a confirmation question), properties, refresh, and changing the category order. Every dialog or question these commands open must be held by the application the same way its other dialogs are. Cut or copied items must survive later tree changes. Deleting the category being shown, or one of its parents, must not leave the bar pointing at nodes that are gone.

Today the bar draws its views, handles program-button and category commands in OnCommand, and has one path for deleting nodes, ReloadShellCategory. That path empties a shell-linked category and makes sure nothing the bar shows or remembers still points at the deleted nodes. It also keeps m_nTreeChanges so that a menu built before a deletion names nothing stale. There is no context menu and no editing. I add an OnContextMenu override. It hands the chosen command to a new OnEditCommand, which OnCommand tries before OnCategoryCommand. The editing code goes in its own source file, program_toolbar_edit.cpp, next to the view code, rather than growing the command switch.

Two design points drive the header. First, dialogs need the application's hold flag, so the bar takes a bar::AppServices pointer through SetAppServices, forward-declared in the bar namespace. The main dialog calls it before Create. When the pointer is null the commands run unheld, which keeps the bar usable in tests without a full application. Second, the clipboard is a subtree the bar owns, in m_pClipboard, and it is never linked into the tree. Because of that, deletions never reach it and pasting clones it each time. The tree edits themselves (moving a node, pasting a copy) are kept as plain functions, so they can be tested without a window. A move into the node's own subtree must be refused. A paste goes after the target button, or at the end when the target is not in that category.

Deletion is the risky edge. The shown category, or the current top category, may be the node being removed or may sit below it. ForgetNodes clears every pointer into the subtree, with a flag for whether the node itself counts. RemoveNode deletes it and bumps the change count, and ShowAfterEdit falls back to the start-up category when the shown one is gone. Tests should pin down refused self-moves, independent pastes, the menu state for separators, go-up and clipboard cases, and the removal of an ancestor of the shown category.